When a photographed page carries a large flat figure, such as a diagram or a photograph printed over most of the sheet, the prepared page keeps only the lines of print. The figure is cropped away or cut short. Preparation should keep the figure whole together with the print, so that the output page covers the figure's full extent and not just the text block. Content is lost silently otherwise, which matters for pages that are mostly illustration. The photographed-sheet test should cover such pages, in both a coloured and a grey figure, with and without shadow.

Today findPageLayout finds the content block from `ink`: marks that the paper map picks out, with components touching the border removed. findTextBlock then runs over that, or over its levelled rotation. A large flat figure does not survive this. The paper map cannot close over something that big, so it reads the figure as paper in shadow. Once evened, the figure comes out white except for its rim, and the block shrinks to the lines of print.

My fix is to look at the unevened page as well. For that I add darkAreas. It builds a histogram of the warped grey copy and takes as the paper level the brightness at which the brightest tenth (`paperShare`) of pixels begins. It then thresholds at `figureLevel` (0.85) of that level, using Leptonica's pixThresholdToBinary. Border-connected components are removed as they are for `ink`, because shadows and the table reach in from the edges, and the result is OR'd with `ink`. I could instead tune the paper map to close over bigger regions. That risks treating real shadow as content, and a threshold relative to the paper level is simpler.

The combined `content` then feeds both the levelling rotation and findTextBlock, with `ink` as the fallback wherever `content` is null. It is computed only when `questions.findContent` is set. Some edge cases need care. darkAreas must return nothing for a null or non-Grayscale8 image. The figure's colour matters: a mid-grey figure at 150 may sit near the threshold, depending on the paper level, so I test one. I also still need to check that warpPicture yields Grayscale8 here.

For the test, printedSheet takes an optional QColor and fills `figureOnSheet` (60, 40, 472×760) underneath the print. The existing loop now builds the sheet per case, and I add a blue case with shadow and a grey case without. The check is that the kept page's height is at least 1.6 times the figure's height, since the photograph scales the sheet by 1.6. Together with the existing checks, this pins down that the figure's whole extent is kept while the output stays a portrait block narrower than the sheet.